The device simulator keeps its own copy of the update protocol's numbers and words. These are the block size, the number of blocks, and the "PUSK" start command that shows up in its log. The option parser checks block numbers against the same local copy. If the updater side and the simulator ever disagree, the simulator would check against a different protocol than the one the program speaks, and nothing would catch it. The simulator should take these values from the one protocol definition the updater uses, so the two cannot drift apart.

Right now the emulator measures block turnaround only when `imageBefore % kBlockSize == 0`. It decides whether a Finished event is the real last block with `event.block == kBlockCount - 1`. It logs the literal "PUSK received: update complete" when the Started event arrives. The options parser bounds `block()` with `kBlockCount - 1`. All of these are simulator-local values. They duplicate what the updater's protocol defines, and that duplication is the whole problem: a change on one side silently desynchronises the other.

I'll include "update/Protocol.h" and use `korv::protocol::kBlockBytes`, `kBlocks` and `kStartCommand` directly. I won't keep the local constants around. Keeping them as aliases would leave a second name that someone might edit later. `kStartCommand` is probably not a `std::string`, so I'll wrap it in `std::string(...)` before concatenating. The log text stays the same as long as the shared value is "PUSK". I'll also make the read-loop comment in `run` generic ("start command") so it doesn't hard-code the word.

In the options file, `block()` becomes `protocol::kBlocks - 1`. That file presumably sits inside the `korv` namespace, which I need to confirm, along with its include of the protocol header. Once nothing refers to the old `kBlockSize` and `kBlockCount`, I'll drop them, and the build will flag any stragglers. Tests should pin down three things. The "all N blocks received" message should fire only for the final block index. The fault option for block numbers should reject kBlocks and accept kBlocks - 1. The completion log should name the shared start command.